The SPI Communications window reads and writes its settings (placement, port, device path, count, rate, last message sent, whether it is open) directly in the global application state. The window cannot be built or tested with a given record, and other windows get their settings handed to them. The SPI window should start from the SPI record of the preferences it is given and report every change back. The owner then keeps the preferences current, and tests can open the window with a chosen record and observe what it stores.

Today SpiCommWindow reaches into app().spi. The constructor clamps the port there and marks it visible. The device, count and rate handlers write there, and restorePlacement and storePlacement read and write placement there. closeAll in ToolWindows also flips state.closingApplication around closing the windows. So the window depends on a global, and tests set app().spi before constructing it. I want the window to own a copy. Both constructors take a const SpiRecord, the class holds it as m_record, and it is exposed through record(). Every mutation emits recordChanged. A small storeRecord helper keeps each change point to one line.

The constructor changes the record before anyone can connect: it clamps the port and sets visible to true. It still emits recordChanged there, but that signal has no listener yet. So the caller has to copy record() right after construction. ToolWindows::showSpi does this for prefs().spi and then connects recordChanged. storePlacement used to return early when minimized or maximized without storing the pixel rect. Now it always reports, and it only saves the pixel rect when the state is 0. Closing during application shutdown needs its own flag instead of the global one, so the window inherits from ExitNotice and closeAll calls setClosingApplication on each window. The includes move from appstate to preferences and childwindow.

Tests should open the window with a chosen port, count and rate and check that the port is clamped and visible is set in record(). They should also check that editing the count, rate or device emits recordChanged with the new values, and that the fixture's copy follows those changes.